The command-line tool prints its usage text in English only, even when it is run in another language. The usage shown for --help and after a usage error should appear translated, so the whole CLI speaks the user's language consistently.

Right now CliOptionParser::parseOrEnd writes the raw usage string, and the optional extra text, straight to stdout with fputs. usageError does the same to stderr after reporting the error through CliOutput::error. These are plain C strings, so nothing looks them up in a translation. The rest of the CLI is moving to tr(): prompts, formatter lines, runner warnings. The erase command's kUsage now becomes a QT_TRANSLATE_NOOP under the "CliUsage" context and goes through CliOutput::usage. So the parser has to route usage text through that same helper, or every other verb's help stays English.

Sending all three fputs calls through CliOutput::usage(...).constData() keeps the translation lookup and the local encoding in one place, instead of each call site calling translate itself. The exit codes, 0 after help and 2 after a usage error, stay as they are. I still need to check that each verb's usage constant is marked for the "CliUsage" context, or the lookup finds nothing. A test should check that the help output and the usage-error output match the translated text under a loaded translation, and match the source text when no translation is loaded.